The sample-distance byte kernels for uint8 and int8 data can only be reached through separate standalone lookups. Callers such as the tests and benchmarks therefore treat bytes as a special case next to the family's own table and nearest-neighbour lookup. Asking the sample family for uint8 or int8 kernels should return the dedicated byte kernels, the same way it does for every other element type.

Right now Metrics is just an alias for ByCode<Sum, Largest, Smallest>. Every element type's table and nearest kernels therefore come from the generic pair loop. The faster one-byte kernels, which pack bytes into vectors and use a sum-of-absolute-differences step, live in a separate header. Callers fetch them with sampleByteTables and sampleByteNearest, so SampleFamily::tableKernels().of<uint8_t>() doesn't hand back the byte path. The tests and benchmark have to know about that side lookup.

I'll turn Metrics into a struct that derives from ByCode. It will pull in ByCode::kernels so the overloads for other types stay visible. Then it adds kernels overloads for TableKernel and NearestKernel of uint8_t and int8_t that return kByteTables and kByteNearest. I'm using overloading rather than specializing ByCode because it keeps the byte choice local to this family. The byte header has to be included after the family-variants header, since it builds on those stages. Callers should switch to SampleFamily::tableKernels(t).of<T>() and nearestKernels, and the old standalone include goes away. Tests should check that the family's uint8 and int8 kernels match the oracle for codes 1 to 3, including at the value extremes.